The daemon's sync code sits in the catch-all `wm_daemon` namespace, next to the socket server and the request handler. That blurs ownership between the pieces. Sync should live in its own namespace, and callers should name what they use from sync and config explicitly.

At present the sync header declares `SyncOptions`, `sync`, `select_source`, `sync_from`, `write_priming_files` and `check_skill_version` inside `wm_daemon`. Because of that, `select_source` and `sync_now` can refer to `WmConfig`, `config_path` and `load_config` without qualification. The server and the handler are being moved into their own namespaces (`wm_server`, `wm_handler`) at the same time. If sync stays in `wm_daemon`, it becomes the one leftover part of the shared namespace. So I'm renaming it to `wm_sync`, which matches its header name.

Once the shared namespace is gone, the unqualified config names no longer resolve. The `select_source` signature in the header and the source, the error message that prints `config_path()`, and `sync_now`'s `load_config` call all need the `wm_config::` prefix. Callers have to change too. The handler's `skill` and `sync` commands will call `wm_sync::check_skill_version` and `wm_sync::sync`, and any other users of these names probably need a look. Nothing changes in behaviour, so the test is simply that everything compiles and the existing sync and handler tests still pass.